The JSON parser accepts input that has a NUL byte after a valid value and ignores whatever comes after it. For example, "{}\0x" parses cleanly. When trailing characters are not allowed, a NUL and anything behind it should be reported as trailing characters at the NUL's offset. This matters because request lines with garbage after a NUL currently pass as valid.

Right now parse hands the whole string_view to nlohmann_json::sax_parse through the tracking iterators, and passes strict mode whenever allow_trailing is off. nlohmann's lexer treats a NUL byte as the end of input, the way a C string ends. So once a value is complete, a NUL makes the lexer report end of input, and it never inspects the bytes after it. The strict check therefore never fires. Changing how the lexer handles NUL is not an option. Once sax_parse succeeds in strict mode, I can instead search the text for a NUL. A value that read well cannot hold a raw NUL, because strings reject control characters. So any NUL found must lie after the value. I return TrailingCharacters at that offset.

The tests should pin down the reported positions. "{}\0x" gives 2, "[1] \0" gives 4 (the space before the NUL is counted), and "1\0" gives 1. The IPC request decoder should also return TrailingCharacters for a NUL followed by garbage. At the session level, a line with an embedded NUL should get a bad-request reply, and the session should carry on afterwards.